The main window and its floating panels place every control at fixed pixel positions and sizes. With a larger system font, a fallback font or a longer translation, captions and entry fields get cut off or overlap. The number fields stay 50 pixels wide whatever their hint says. The colour swatches can't be reached or used from the keyboard, and nothing shows when one has focus. The window should lay itself out from what its text actually needs. The swatches should take focus, react to Space and Enter like a click, and show a visible focus mark.

Today the controls of the main form are built by small helpers in the main form's own anonymous namespace. `lengthEdit` calls `setGeometry(x, y, 50, 21)`. `digitsEdit` wraps it with a digits-only validator. `captionBefore` measures its label and moves it 4 pixels left of its field. Everything assumes a fixed column of controls, which is why a wider font or a longer caption clips or collides. The floating panels do the same with their own `caption`, `valueRow` and `listBox` helpers, each taking explicit coordinates. This file, which holds `setEditColour` and `ColorSwatch`, is the natural shared home for these builders. Both the form and the panels include its header.

I am moving the builders here and dropping every coordinate, so grid and box layouts place the results. `lengthEdit` now sizes itself from the font. It takes the wider of "00000" and an optional hint, adds 14 pixels of padding, and never goes below the old 50, so nothing gets narrower than before. `digitsEdit` keeps the same `[0-9]*` validator on top of it. `pickList` makes a combo with a placeholder, `AdjustToMinimumContentsLengthWithIcon` and a minimum of 8 characters, so a long printer or paper name can't blow the column wide. `heading` is a bold label. `caption` sets its field as buddy, which gives mnemonics and screen readers the link that the old positional placement never expressed. `valueRow` takes a grid and a row, puts the caption in column 0 and a named, mouse-selectable value label in column 1, and parents both to the grid's widget. The helper `named` presumably needs to move into the shared header so these functions can use it. That still needs a look.

I could keep absolute positions and compute them from font metrics, as `captionBefore` already tries to do. But that pushes every neighbour's position into hand arithmetic, and it only grows leftwards. Layouts solve it once.

For `ColorSwatch`, being keyboard-reachable means `Qt::StrongFocus`. Space, Return and Enter emit the same `mouseUp` signal that a click emits, so callers need no new wiring. Any other key goes on to `QWidget::keyPressEvent`, so Tab navigation and shortcuts still work. Inside a layout a swatch should not stretch, so it gets a fixed size policy. I still need to check that its size hint, or the size callers set, gives it a sensible footprint; otherwise a layout might collapse it. When it has focus, `paintEvent` draws the style's `PE_FrameFocusRect` inset 2 pixels, inside the rounded outline, so the mark doesn't clash with the border. `ClickLabel` gets the matching treatment for the "refresh" and "X" links in the panels.

Beyond this file, the main form and the printer panels have to delete their local copies of these helpers and build their layouts with the shared ones. The panel's `listBox` becomes a thin wrapper over `pickList` that disables the combo.

Tests should pin down the following. A focused swatch emits `mouseUp` once on Space and on Enter, and not on other keys. `lengthEdit` is at least 50 wide and wider when the hint is long. `digitsEdit` rejects letters. `valueRow` puts the caption at column 0 and the named label at column 1 of the given row. `caption` reports its field as buddy.